When a program calls FilterRow directly on a grid with nodes, the result differs from a normal filter pass. Today it takes out node and summary rows when "filter normal cells only" is on. With suppress filtering, a row it removed comes back when its node is contracted and expanded again. FilterRow should give the same outcome as a pass.

At present FilterRow checks only RowMatchesFilter. If the row does not match, it either suppresses it (ftSuppress) or hides its real row (otherwise). It pays no attention to GetFilterNormalCellsOnly. So a node or summary row with non-matching cells gets taken out, which a filter pass probably never does. There is a second problem with suppression. SuppressRow alone does not record the row as filtered, so expanding the node restores its height. I think the expand logic consults FFilteredRows to keep rows at height 0, though I still need to confirm that. So under ftSuppress I set FFilteredRows at the real row index before suppressing. Hidden rows do not need this, because the node's span keeps them out.

The node/summary check goes first and counts as a pass (returns false), so those rows keep their height. A test should cover both filter types. It should check that the node row stays a node with positive height, that a matching row passes, and that a non-matching row is removed. For suppress, it should also check that the removed row stays out after ContractNode and ExpandNode.